Callers can silently drop an Error, Result or Status returned from a fallible call, and the compiler says nothing. Failures like a failed endpoint registration or log close then go unnoticed. Ignoring these return values should produce a compiler warning so every failure is handled or deliberately discarded.

Today Error, Result<T> and Status are ordinary classes, so a call like client.RegisterEndpoint(...) or recorder->Close() can be written as a bare statement and its outcome thrown away. That is how the core-client setup registers its endpoint without checking, and how some tests call retry::Do or Close. I want the type itself to carry the obligation rather than marking each function, because every function returning these types is fallible by definition. Putting [[nodiscard]] on the three class declarations covers every current and future returner, including the template Result<T> for any T.

Once the attribute is on, each existing ignored call turns into a warning, probably an error under -Werror. So I have to fix the call sites. The endpoint registration should return st.error() on failure instead of calling a wrong URL. The retry MaxDelay test should keep the Status and EXPECT_FALSE(st.ok()). The logger TearDown should EXPECT_TRUE on Close().ok(). Other call sites elsewhere in the project probably need the same treatment, and a build with warnings enabled will find them.